All sources and headers sit in one flat namespace, so every include is a bare file name and nothing shows which area a header belongs to. We want includes to name the header's area (platform, skin, region, tools, app, tests) so the layering is clear and same-named headers cannot collide.

Today this file, which reads and writes skin files through the editor's own file code and draws offscreen, pulls in Application.h, Errors.h, FileCommands.h, Files.h, Jpeg.h, Pictures.h, Preview.h, Region.h, Resources.h and ZlatovirButtons.h by bare name. That works only because the build puts every source directory on the include path. Nothing in these names says that Errors is base platform code, Jpeg and Pictures are raster code, Files and Resources are system services, or Preview and ZlatovirButtons belong to the skin. I will spell each include relative to the source root, such as platform/base/Errors.h, skin/Preview.h and tools/FileCommands.h, and keep them sorted. Identity.h stays a bare name, as it does in the startup code.

Listing the old flat directories on the include path would hide this layering again, so the build's include directories probably need to change to the source root only. The same rewrite has to reach every other source, header, test and benchmark, or a bare include somewhere will stop resolving. The check for this is that a clean build still compiles and links every target, with the tests and benchmarks passing as they did. Nothing here changes behaviour.